Pressing the update button again while the updater's window from an earlier press is still open starts a second updater. Two updaters would then talk to the same device at once. A second press should start nothing and should tell the user that the updater is still open.

Right now Btn_UpdateClick returns early only on busy_. Otherwise it goes on to Start_Program without passing a wait limit, and once the updater is launched it ends at UpdaterStarted without remembering that process. If the updater's window stays up past the wait, the configurator loses track of it, so nothing blocks a second launch. I'll remember the pid when the outcome is StillRunning. At the start of the next press I'll check Program_Running on it. If it is still running, the press sets the new UpdaterStillOpen step, shows string 2909 through messenger_.info, and returns. Otherwise I clear the pid and go on as before. Checking the pid is better than reusing busy_, because busy_ would freeze the whole form while the updater is up. The wait defaults to kStartProgramWaitLimit, so it has to become a member that tests can shorten.

Start_Program needs a parameter for the wait, and probably has to report the pid. The text for 2909 needs to exist and presumably mention "still open", because that is what the test looks for. The test should use a shell updater that appends to runs.txt and then sleeps. It sets a 100 ms wait and presses twice. It should confirm that the second press ends in UpdaterStillOpen, that exactly one message is shown, and that runs.txt holds a single run.